When the Nelder-Mead cycles settle and the step from the end finds a lower point, the fit goes back into a full simplex cycle before it checks the end again. Near a minimum that wastes many model evaluations on a point the steps alone would carry down much faster. The conti fit should instead go on by steps from the end, each from the point the one before found, until a step finds nothing lower or the allowed rounds are spent. The outcome and report should be unchanged.

Today, once `restarts` says the surface is flat or the best value has settled, `SimplexCycles` calls `EndStepGoesOn`. If the step finds a lower point, that point replaces vertex `ilo` and is evaluated again with `fit`. Then the loop goes on, which means another `PerturbAround` and a full `pass` before the next end check. The round counter `endRounds` lives across those cycles. So every lower point found near the minimum costs a whole simplex cycle. The steps themselves should converge the way Marquardt-Levenberg does, at about n + 2 evaluations a step.

I'll make the end step a loop. `EndStepFrom` calls `StepFromEnd` again and again from the updated `q`, with its own `rounds` counter starting at zero. It stops when a step no longer returns GoesOn. After that the cycles end and `report.converged` is set from `bFitInterrupted` as before. I won't re-enter the simplex, so I no longer put `q` back into `s` or evaluate it again there. `q` holds the end point. Whatever follows the break probably reads `q`, which is worth a check.

The loop ends when a step finds nothing lower, or because `StepFromEnd` caps its rounds at `kEndCheckRounds` and reports the finding. That constant goes from 2 to 3 now that the rounds are chained steps rather than cycles. An interrupt must also keep the loop from spinning, so I need to confirm that StepFromEnd then returns something other than GoesOn. `SimplexPasses` gets the same treatment through `CheckSearchEnd`, which checks the grid only on the first call. Tests should cover several things. A settled fit with a lower point nearby should end after the steps alone. A fit that hits the round cap should say so in its report. An interrupted fit should not be marked converged.